Today the result cell can only show which of the five grades a proxy got, not why it got it. Users should be able to see the reason in the cell's tooltip. A strict or signed-judge check also needs the same grade log lines as the plain grading, so the two stay consistent.

The Judgement struct holds the result text, the image, the log, usable and returnValue. Nothing in it carries a short explanation of the grade. The grade log lines kLogAddressFound, kLogProxyFound, kLogNoneFound and kLogUsable are private constants in the answer-judging source. A second grading path, the judge checks, needs to rewrite a judgement as NG or as a graded result with a reason. It also needs to reuse those same lines, so they move into this header as inline constexpr and the old private copies are dropped. I keep them rather than duplicating strings so the plain and strict logs can't drift apart.

I add a reason string, where empty means there is nothing to add. The plain path fills it only when the page is not the judge page, using kLogNotJudgePage with its trailing CR LF cut off. A test should check that reason is empty in the ordinary usable case and that it has no line ending when it is set. It should also check that the log text does not change.